When a writer checks that a code names an entry, it reads the master inside the write's own transaction. If that read fails, the writer must not count the failure as "names nothing" or as "names an entry". Either reading is wrong: one gives a false no-entry message, the other stores a row against a master that was never checked. This covers the play, shop, model and event writers. Each should report its ordinary failure status and leave the table untouched. The status table in the store header should say which status each writer gives for this case.

Each writer looks up its master in the same transaction as the write. A missing entry has its own statuses: -4 for a shop's area and -5 for a model's maker, from NoEntryStatus. A lookup that fails with an error is a different case. I need to check every writer to be sure it does not fold that error into the no-entry result, and does not carry on as if the code had been found. The header should state the rule. For insert, status 1 also covers an unreadable area or maker. For insert-or-update, status 4 covers a failed lookup of the code, the area or the maker, and a write that could not begin. In Cmd_Touroku_Click I only tidy how the shop or model branch picks its focus and message. Its behaviour stays the same.

To make the read fail inside the write, the test renames the master table to Hidden for one call and then renames it back. Seeding bad data would not do this. The rename is a real read error on the exact table the writer consults, and nothing else changes. Each writer's table is snapshotted with all() before the call and compared after the master is restored. That shows nothing was stored, not merely that a status came back.

The test drives the seven writers from one table of cases. It expects 1 from Ins_MainTbl, Ins_MiseMst and Ins_KisyuMst, 3 from Upd_MainTbl, and 4 from Upd_MiseMst, Upd_KisyuMst and the event save. MainTbl gets two cases. Insert hides MiseMst and update hides KisyuMst, so both lookups are covered. The update needs an existing row, so the test first inserts KanriNo 1000. SCOPED_TRACE names the writer that fails.